Importing a public transponder list (satellites.xml, .ini or dvbv5) makes poor satellite names. The list text is converted to the database's code page, and every character that code page lacks becomes '?'. A Cyrillic "Астра" stored under Windows-1252 turns into "?????", and a Turkish "ş" turns into '?'. These names come from outside the program and often use scripts the receiver's code page cannot hold. The import should write a readable Latin spelling instead, such as "Astra" or "s". Only characters that still cannot be represented after that should fall back to '?'.

Today the code-page unit has TextToBytes, which maps each character through the table for the code page and puts '?' wherever there is no byte. That is fine for text the user typed in the program, which the code page already supports. Text imported from a transponder list is different. Entire names can be in another script, and the result is a row of question marks. I want a separate entry point for outside text, TextToBytesTransliterated. I will keep TextToBytes as it is so existing callers behave the same. The import path will use the new function with the target code page.

ICU is already linked through ucnv and uloc, so its transliterators are available. I will run "Any-Latin" first and then "Latin-ASCII" for whatever still has no byte. Opening a transliterator costs something, so I will wrap each one in a small class, TTransliterator. It opens the handle once as a function-local static and closes it in the destructor. A transliterator handle is not something to use from two threads at once, so Apply takes a mutex. If ICU lacks the id or fails, Apply returns the text unchanged, and the later TextToBytes still gives '?', so nothing is worse than before.

I will not transliterate the whole string. Characters the table already has, such as é in 1252, must stay exactly as they are, and Any-Latin could rewrite them. So I scan the text and collect consecutive characters that have no byte into a run. Surrogates always go into the run, since the table lookup is per UTF-16 unit. Any-Latin sees the whole run, because script context matters for the result. HasByte is a binary search over the table's sorted ToByte pairs. After transliteration, each output unit that has a byte is kept. Anything else goes through Latin-ASCII, a surrogate pair together, so astral characters are not split.

utrans_transUChars works in place in a caller-supplied buffer. The output can be longer than the input, so I size the buffer at eight times the length plus 16. I try twice and stop on any error other than buffer overflow. Both attempts use the same buffer size, so the retry only helps if the overflow was transient. It is cheap, but I should say so rather than count on it growing. Empty text returns at once. The final bytes come from TextToBytes, so characters that are still unmapped give '?' as before.

Tests should pin these cases: "Астра" in 1252 becomes "Astra" and "ş" becomes "s". Characters that already have bytes in the code page come through byte for byte. A mix of Latin and Cyrillic keeps the Latin part untouched. A lone surrogate and non-BMP characters do not crash and give '?' or an ASCII form. Empty input gives empty output. The header comment should explain the fallback order.